When a song file has a very long extension, such as "a." followed by hundreds of characters, the name chosen for its cache copy keeps the whole extension. The name then goes past the file name limit and the copy cannot be written. Such names should be shortened like any other long name.

Today cacheCopyName shortens only the complete base name. The suffix goes untouched into the tail, after the folder hash. So for "/tmp/a." + 250 x's the tail alone is longer than NAME_MAX. The reserved count makes room in fitName negative, and "a" is then cut by a negative length. Nothing can shrink the result, so it stays too long. My fix is to treat an extension longer than 16 bytes as part of the name. The base becomes the full file name, the suffix is dropped, and fitName shortens it and adds its hash. Ordinary extensions like ".vsn" are kept as they are, so a song keeps getting the same name.

I also want fitName to keep at least one character, using std::max(1, room - 17). A large reserved count must never make it cut by a negative length. That needs an include of <algorithm>. The test should run both long-name shapes through the NAME_MAX - 20 bound. It should also still check that two long names differing near their end get different copy names.